The one-hot CSR transform splits its input rows into fixed tasks of 4,096 rows, regardless of how many input columns there are. When the input is wide, for example a few thousand rows with hundreds or thousands of categorical columns, this gives only one or a handful of tasks. The whole transform then runs on one or two workers while the rest of the pool sits idle, even though the total work is large. Work should spread across the workers according to the amount of work, not the row count alone, so wide inputs with few rows still run in parallel.

Right now `compute_ohe_transform_csr` computes `n_chunks` as the row count divided by `kOheChunk`, rounded up. `chunk_rows(k, n_rows)` hands out fixed 4,096-row slices. Both passes run per chunk through `parallel_items`: `chunk_starts` counts each chunk's nonzeros into a prefix array, and `fill_rows` then writes each chunk's range of the output. A task's cost grows with rows times input columns, since it visits every column's code for every row. But the number of tasks depends on rows alone. With 4,096 rows and any number of columns, everything lands in one task. That is the failure for wide inputs.

The fix is to size the chunk by the number of codes it touches instead of its rows. I keep the old balance as the reference point: 4,096 rows of 16 columns, which is `kOheCodesPerChunk`. Rows per chunk become that budget divided by the column count, clamped between 1 and `kOheChunk`. Narrow inputs keep their current 4,096-row chunks, so their scheduling overhead does not change. Wide inputs get proportionally fewer rows per task. The floor of one row matters: with more columns than the budget, a row is the smallest unit `fill_rows` can own, because ownership of output positions is defined per row range. I could instead split within a row by column block. That would break the simple rule that a chunk owns the positions from its first row start to its last row end, and the prefix scheme would need a second level. That is not worth it here. Zero columns is guarded by `std::max(n_columns, 1)` so the division is defined. The clamp needs `<algorithm>`, which the file probably already includes for `std::min`; I still need to check that.

The chunk size has to be the same in both passes, or `starts[k]` would describe a different row range from the one `fill_rows` writes. So I compute `per_chunk` once in `compute_ohe_transform_csr` and thread it explicitly through `chunk_rows` and `chunk_starts`. That is safer than letting each caller recompute it. The coverage check in `chunk_starts`, which compares each column's size against `end`, works unchanged on the smaller ranges. Any other caller of `chunk_rows` or `chunk_starts` in this file or elsewhere needs the new argument, and I should search for them.

Edge cases: with `n_rows` of zero, `n_chunks` is zero and `starts` has a single entry, as before. When `n_rows` is not a multiple of `per_chunk`, the last chunk is cut short by the `std::min` in `chunk_rows`. With a very large column count and one-row chunks, `n_chunks` equals `n_rows`. The `starts` vector grows to `n_rows + 1` entries, which is about the size of `indptr` and so acceptable.

Tests should check that output is identical to a serial reference across column counts that give different chunk sizes. Useful counts are 1, 16, 17, a count just above the code budget so `per_chunk` hits 1, and one that is not a divisor. Row counts should include ones that are not multiples of the chunk size, plus zero rows. Also include dropped categories and short columns, so errors raised in `chunk_starts` still surface correctly with small chunks.